Folders whose names are not valid UTF-8 are handled wrongly by the folder list. A common case is a folder copied from Windows with Latin-1 names. Today the list builds its path from the text Qt decodes, so the path it keeps no longer matches the bytes on disk. Opening such a folder, or one under it, fails or lands somewhere else. Every folder should open exactly as the disk names it. The label and tooltip shown for each row should still be readable.

Right now DirListBox starts from QDir::currentPath() and passes every path through a local normalised() helper. That helper uses QDir::isAbsolutePath, QDir::current().absoluteFilePath and QDir::cleanPath. Those functions go through Qt's file-name decoding, so a folder name that is not UTF-8 loses its original bytes along the way. readEntries in folderentries is moving to the pathcodec functions pathToBytes and pathFromBytes, which keep the bytes. Because of that, the path held in path_ and stored in kPathRole has to stay in that same kept-bytes form, or readEntries will be asked to open something that does not exist.

So I am dropping normalised() and QDir from this file. I will call cleanFolderPath and currentFolder from folderentries, which FileListBox and DriveListBox also use. cleanFolderPath works on the text alone. It resolves "." and ".." by name, makes a relative path absolute from the current folder, and returns "/" for the root. That matches what normalised() did, but it does not decode anything. The constructor still falls back to "/" if the current folder cannot be read. For display, the row text and tooltip go through displayPath, while kPathRole keeps the raw held form so openRow and entryPath hand back paths the disk recognises. One thing I need to confirm: fill() passes both the "/" root label and each part's name as text, and displayPath must leave plain ASCII unchanged.

A test should create a folder with a Latin-1 name and set the list to it. It should then check that path() and entryPath return a path that readEntries can open. It should also check that ".." and relative paths resolve the way they did before.